The end-to-end tests run the real client, which binds its fixed loopback callback port and talks to the devservice on that service's built-in port. If a Korvo client or the demo service is already running on the machine, these tests fail in confusing ways on ports they do not own. They should be skipped up front, with a message naming the taken port or ports and saying why. Tests also need a way to ask whether a top-level window with a given title is currently on the display, beside the existing helper that closes such a window.

The harness starts a Desktop with a devservice and the real program. The program binds lib::loopback_port for the browser-login callback and reaches the devservice on 29600. Nothing checks whether those ports are already in use. When a user has the client or demo running, the tests collide with it and fail, and the failures do not point to the real cause. The new demo tests make this more likely, because they drive the browser login through the loopback port directly.

I will add a gtest global Environment whose SetUp probes both ports. For each port it tries a TCP connect to 127.0.0.1, and a port that accepts the connection counts as taken. If any port is taken, it calls GTEST_SKIP with the list of ports and a note that scripts/test.sh runs the tests in a network namespace of their own where it can. A skip from an Environment's SetUp skips every test, which is the scope I want. I prefer a connect probe to trying to bind, because a connect leaves nothing behind and detects a listener bound to the loopback address or to any address. If the socket call itself fails, I report the port as free and let the tests go ahead. I register the Environment through a file-scope static holding the result of AddGlobalTestEnvironment, so every e2e binary that links the harness gets the check. That means the harness now has to include gtest and lib/shell.hpp.

window_titled reuses the existing find_titled walk over windows. It opens its own display and returns false when it cannot open one, the same way close_window_titled does. The header needs a declaration for it. To test the probe, I will run the suite with a listener on the loopback port and check that every test is skipped with the message, not failed.